The program cannot run without a window and a display, so it cannot sit on a server and watch locations unattended, and nothing outside it can read its results. I want a `--headless` mode that shows no window, needs no display and starts monitoring at once. I also want `--metrics HOST:PORT`, which works only with `--headless`, so a scraper can read the status over HTTP. Bad addresses must end the program with a clear one-line error. `--help` must list the new options. Toolkit options such as `-platform` must still be accepted.

Today `ParseCommandLine` takes the arguments as `QCoreApplication::arguments()` gives them. That means the application object already exists and Qt has already removed its own options. That order is the obstacle. Whether to build a full `QApplication` or a windowless core application depends on `--headless`, so the command line has to be read before any application object exists. I therefore need a `WithoutToolkitOptions(argc, argv)` that turns raw argv into text and drops what `QApplication` would take for itself. That includes `-platform NAME` with its value, bare flags like `-reverse`, and joined forms like `-style=fusion`. The parser then keeps receiving the same shape of list as before. I prefer this to writing a second parser for raw argv, because the existing one and its tests stay the single place where options are understood.

`CommandLine` gains a `headless` flag and a `metrics` string, kept as the user gave it once it has been checked. The address check should probably reuse `ParseListenAddress`, with "--metrics " as the source, so the wording matches the one used for the settings file. The settings file gets its own `METRICS` key, and a headless program claims its folder quietly rather than asking a running holder to show a window. I still need to look at how `main` picks the application type from the parsed line.

The edge cases are mostly errors, all ending with exit code 2:
- `--metrics` given without `--headless`, which should say "--metrics needs --headless".
- A host with no port, like "127.0.0.1", whose message should start "--metrics 127.0.0.1: give".
- A host name instead of an address, which should mention "dotted IPv4".
- `--metrics` with no value at all, which is Qt's "Missing value".

The option must work both as a separate value and as `--metrics=host:port`, and in any order relative to `--headless`. `-platform xcb` alone must still mean a desktop run.

The test feeds argv through `WithoutToolkitOptions` and then `ParseCommandLine`, exactly as startup will. It checks the exit code (or -1 when the program starts), `headless`, `metrics`, and a fragment of the message. It also pins that `--help` ends with 0 and mentions "--metrics <host:port>".